While dragging a zoomed picture to pan it, the pixel coordinates shown in the title and view info lag one movement behind. They describe where the cursor was over the picture before the pan was applied. During a drag, the reported pixel should be the one actually under the cursor in the moved picture.

Right now TrackCursor first computes g_CursorPixel from the cursor position, origin, g_LastImageRect and Scale(). It then calls UpdateTitle and UpdateViewPart, and sets the cursor shape. Only after that, when g_bPannable is true and g_DragAnchor.x is not -1, does it shift g_PanOffset by the cursor delta, reset the anchor and call RepaintNow. So the pixel is computed against the image rect from before the pan, and the title shows a stale pixel on every drag step. The fix is to apply the pan and repaint before the pixel lookup. RepaintNow probably refreshes g_LastImageRect, and that needs checking. If it doesn't, reordering alone won't help.

The early exits above stay as they are. The final SetArrowOrHand(g_bPannable) still runs, and without a drag the behaviour is unchanged. A test should drag a zoomed image and assert that the title's pixel matches the image pixel under the cursor after each move.